There is no way to rate a nine-letter word by how many words its grid holds. The jumble can put any of its nine tiles in the middle, so we need the average count over all nine choices. Today's tile check only accepts words that contain the current middle letter, and it cannot ask whether a word is spellable from the tiles alone.

Today TileSupply::fits does everything in one loop. It rejects words shorter than 3 or longer than 9 letters, and it rejects them when middle is negative. It counts each letter against count, returns false when a letter is used more often than the tiles hold it, and keeps a hasMiddle flag that it returns at the end. The rating has to treat every tile as the possible middle. For that I need the count and length check without the middle requirement, and today that check is not available on its own. Adding a parameter to fits would change its callers. I prefer to split it. A new within() keeps the length and count rules and returns true. fits then becomes: middle >= 0, within(word), and the middle's letter found in the word.

Behaviour for fits callers must not change. Words with a negative middle are still rejected, and a word with a letter outside a to z still fails through LetterIndex. The new averageWords checks within() on the nine-letter word itself, and CandidateIndex gains a forEachWithin that matches it. Tests should pin three things. First, fits still returns false when the middle letter is absent, and still returns false when middle is -1. Second, within accepts a word that lacks the middle letter but respects the counts, and still rejects words whose length is outside 3 to 9. Third, within rejects a word that uses a letter more often than the tiles hold it.